On Linux, the monitoring page cannot find the event pictures (the cardholder photos and the camera snapshots) when the station's picture folders live on a network share, such as //server/share. The program needs to find the local directory where that share is mounted, so the pictures load from the mounted share instead of showing as missing.

The file can already go the other way. serverNameFromMounts takes a local path and a mount table and gives back the host of the mount source that covers it. There is nothing that goes from a host and share to the local mount point, and that lookup is what the picture folders need. I will read the mount table the same way as the existing code. I split each line on spaces, undo the escaping in the source and target fields with unescapeMountField, and keep only sources that begin with two separators. The rest of the source has to split into exactly two parts, host and share, and I accept either slash as the separator. I compare both parts without regard to case, since Windows-style names are case-insensitive. A blank host or share gives an empty result.

I keep the last matching line, not the first, because a later mount can replace an earlier one. Something else can also be mounted over the same point later and hide the share. To check for that, I ask serverNameFromMounts about the cleaned mount point and require that it still names our host. This reuses the rule for which mount is most specific, so I don't write it twice.

Tests should cover: backslash and forward-slash sources; differences in case; escaped spaces in the mount point; a share mounted twice; a point that another mount hides; sources with extra path parts; and blank input. The header needs a declaration for this. The picture-folder code still has to be checked to see that it calls the new lookup.